After an export, if the desktop has no program that can open the written document, the warning saying so must show reliably. It should appear only after the "exported successfully" message closes, and never inside or over that open message box. Today this can go wrong.

Right now AbrirDocumentoExportado calls OpenDocument and uses its boolean result to decide whether to warn. The desktop's opener, xdg-open in the tests, is a separate process, and its failure is probably only known once that process ends. A synchronous true/false can't report that honestly. Instead of blocking until the process finishes, I'll give OpenDocument a failure callback. The callback runs when the opener fails, and OpenDocument itself still needs a look so it fires that callback on failure. The warning then goes through Dialogs::WhenNoBoxOpen. If the opener ends while "Dados exportados com sucesso." is still up, its box waits until that one closes. With no box open, it shows at once.

The edge cases are several background boxes queued together, which should show in order, and there being no opener on PATH at all. Tests should check three things. A queued box never appears while another box is open. Queued boxes keep their order. The export warning appears with the native path when the fake opener exits nonzero or is missing.